Remote-panel discovery in the controller's main loop is not tied to the real remote-panel registry. A remote-panel run should leave the registry holding the aux panels that answered, each online with its heartbeat started. The GUI should get each panel and a "finished" report, and discovery mode should end. A frame discovery run that hears an aux panel should drop what it heard but keep the stored panels, and leave discovery mode for a remote-panel run to end. With no address to search from, no run should happen, and stored panels must not be taken for silent ones.

Today discovery hands aux-panel replies to the registry only through setDiscoveryData on the small RemotePanelVarsIF. There is no way for the main loop to open or end a remote-panel run, or to empty what a frame run heard. The registry is probably only half wired, so nothing reconciles its stored panels with the ones that actually answered. I am widening that interface with setDiscoveryMode and clearDiscoveryData, and renaming the accessor to GetDiscoveryRegistry so it stays apart from the registry's own SetRemotePanelVars. Start-up now builds a RemotePanelVars, installs it, and registers it for the save of everything and for the factory reset. Shutdown removes each of those hooks only if it still points at this registry.

In the main-loop tests I want one scenario that uses the real RemotePanelVars rather than a recording fake. That is the only way to check that reconciliation really lands in the registry's data. The registry writes its file under GetFilePath, so the test points that at the fixture's folder and restores the old path at the end. It also clears the installed registry so later tests do not see a dangling pointer. The loopback responder answers as "KDT-AuxPanel", so it counts as a remote panel and not as a frame.

The remote-panel pass should leave exactly one panel, at 127.0.0.1, online with its heartbeat started. The GUI should show "loopback frame,-1,-1,-1,1,1" under REMOTE_PanelDiscovered, "finished" under REMOTE_PanelDiscovery, and no frame-style Done/Discover report. The registry should also be out of discovery mode. Next comes a frame run (SetAutoDiscoverMode) that hears the same panel. It should put the registry into discovery mode and clear what it heard without touching the stored panel. It should send no REMOTE_PanelDiscovery report, since only a remote-panel run ends that mode, and it should emit the usual Done/Discover.

The edge case I care most about is the last one. If the discovery bind address is null, a new loop asked for a remote-panel run must not start one. Ending a run that heard nothing would make reconciliation treat the stored panel as gone. So after clearing discoveryBind, the test checks that the registry still holds its one panel. The test double's new type field, and the isUp flag on the fake NIC manager used by the own-interface bridge, support this scenario. A shared Qt test environment replaces the per-file one in the discovery tests.